When a back-end answer happens to contain "image_upload" or "avatar_upload", the program takes them as paths to picture files on this terminal. Only the program itself should ever set those fields. Answers from the server should never be able to name local files the program then reads or uploads.

Today ApiResponse::decodeBody parses a JSON-typed body and returns it exactly as received. Whatever record reader runs next, for example Product::fromJson with its variants, sees every member the server sent. That includes "image_upload" and "avatar_upload", which in this program name local picture files. So a stray or wrong answer can make the program act on files it never chose. Filtering in each fromJson would mean remembering the rule in every model, and nested records like variants are easy to miss. Doing it once, right after parsing, probably covers every reader. That still needs a check that no response path bypasses decodeBody.

The stripping has to go to any depth. It erases both keys from every object and descends into object members and array elements, so lists and nested variants are covered. Empty bodies and non-JSON content types behave as before, and a parse failure still falls back to text. A test should load a product whose answer carries "image_upload" on the product and on a variant. It should check that neither ends up pointing at a local file, while the product's other fields still arrive intact.